The debug windows (Registers, Memory, Breakpoints) are not set up as tool windows of the main window. Today their saved column settings hang on loose callbacks in the main form. They should open, dock and save their state at close through the same tool-window machinery as the other views, with no special wiring in the main form.

Right now TMainForm carries three std::function hooks, registersSwitches, watchesSwitches and variablesSwitches. SaveSettings calls each one, if it is set, to fill the closing settings. After that it calls toolWindows_->SaveAtClose(). So the debug windows save their state apart from the tool windows. The main form has to know each kind of window, and something has to remember to set every hook. I want the debug forms registered as ToolWindows kinds, with their own create and saveAtClose. Then the existing SaveAtClose pass covers them, and the hooks can go.

To make that work, createParts builds a MainDebugViewHost before the debug controller. This host gives the forms what they need: the device, the debug state, the address bits, the breakpoints, opening a file at a line, and refreshing the debug windows. createParts then calls registerDebugViews after createToolWindows, because toolWindows_ has to exist first. The host also has to outlive the registered create lambdas, which capture it by reference. Keeping it as a member covers that. The breakpoints window is registered as not refreshed. A test should check that each view id creates the right form at its default dock, and that closing saves each form's switches.